If the sound server (or the sound device) goes away while the receiver is recording, the window never finds out. PortAudio ends the stream, but nothing reaches the window. It keeps showing that recording is running and waits for buffers that will never come. The operator gets no message and has no clean way to start again.

When recording stops by itself like this, the window should be told after any buffers already returned. It should release the device and show a readable reason. "Start" should then work again once the sound server is back.

Today the PortAudio input device only learns about trouble through streamCallback. When the stream dies underneath us, the callback just stops being called. open() registers no finished callback, so the listener only ever hears onCaptureBufferDone, and recording_ stays true. PortAudio offers Pa_SetStreamFinishedCallback, and it fires when the stream ends for any reason. I'll register a static streamFinished with it right after Pa_OpenStream succeeds. If registering fails, the stream is already open, so the failure path has to close it before Pa_Terminate, which it currently never does.

The finished callback also fires when we stop the stream ourselves: inside Pa_StopStream during shutDownStream. That is not a failure. So I'm adding a guarded closing_ flag. open() clears it, and the program sets it under mutex_ before it stops or closes the stream. streamFinished takes mutex_ and returns early if closing_ is set or there is no listener. Otherwise it clears recording_ and posts onCaptureFailed through context_ with a queued connection, guarded by the same session_ check that postReturned uses. Because it posts while holding mutex_, just like the buffer notifications, the failure arrives after the buffers already posted, and a close() that comes in between suppresses it.

There is a new code, kStreamEnded, with its own errorText. PortAudio's finished callback carries no reason, and Pa_GetLastHostErrorInfo may still hold an old error from the device scan, so a fixed text is more honest than echoing the host. On the window side, OnCaptureFailed has to release the device and show the message, and the fake device needs a failStream so unit tests can drive it. A real sound-server test should kill the server while recording, check that the message shows, restart the server, and confirm that "Start" records again, with buffers arriving.